The text view class carries too much. It owns caret and selection state, the caret-movement logic, the row-walking helpers and the painting code all together, which makes it large and hard to test. Caret and selection handling should be reachable without a full widget, so tests can drive caret movement over wrapped text directly. Row stepping across wrapped pieces should belong with the layout data it walks. Behaviour must stay exactly as it is.

Right now the view keeps caretPos_, anchorPos_ and goalX_ itself. setSelectionInternal clamps the caret so it never sits before a leading byte-order mark and then repaints the affected rows. nextRow and previousRow step through rows, pieces and lines using only the layout cache's wraps, pieceRows, pieceCount and the model's lineCount. They read nothing from the widget, so their natural home is the cache. I'm moving them there as operating on LayoutRow, keeping RowRef as an alias so existing callers still compile, and leaving thin inline forwarders in the view. The bodies stay as they are, including the boundary checks: when wrapping is off, stepping forward fails at the last line and stepping back fails at line 0.

Caret and selection state moves into a controller member. The controller's geometry and repaint questions are answered by a small ControllerView adapter, so the controller never depends on the widget. It is declared after controllerView_ and initialised after it. In this file, ensureCaretVisible now reads controller_.caret() in place of caretPos_, and every other caretPos_ use in the input code needs the same change. Places that cleared goalX_ now call forgetGoal. Tests should check that row stepping gives identical results with wrapping on and off, at the first and last rows and at piece boundaries, and that the caret still can't land before a BOM.